Journals written by older builds, which did not mark their saves, are listed as holding unsaved rows, even when that run was saved properly. Users get warned about lost work that is not lost. Only journals from a build that marks its saves should be reported as unsaved. For older ones the program cannot tell a saved run from a lost one, so it should not claim either.

Today `JournalContent::Unsaved()` is true whenever the journal was not declined and it has more rows than `SavedRows`. A journal from an older build carries no save records, so `SavedRows` stays 0 and any journal with rows counts as unsaved. Current builds always write a plan record, and `ReadJournalText` already recognises that line by `PlanTag`. So I will have the reader note that it met a plan record, and make `Unsaved()` require that. Guessing from the missing `#saved` line cannot work, because its absence is exactly the ambiguous case. A journal with a plan record, rows and no save is still reported unsaved, as it should be.

The folder-listing test has to follow. Its fixture journals are meant to look current, so each needs a plan line after the header. Otherwise the one-row journal from 2026-12-02, which the test expects to be unsaved, would quietly stop counting. The plan line `#plan 1;\r\n` is 10 bytes, so the saved 2026-12-01 journal's expected size goes from 23 to 33. A test worth adding would pin down that a journal with rows and no plan record is not reported unsaved.